The `build` command now supports more than one search engine, and the walk file only drives the walk-ordered one. The test for walks that cannot fill (an empty walk, or one missing a slot) should ask for that engine explicitly. Otherwise it may silently check a path where the walk is ignored.

The test BuildWithAWalkThatCannotFill runs `build` with `--model`, `--dict`, `--walk`, `-n 2`, `-o` and `--give-up 20`. It expects exit status 1, empty stdout, and an output directory that is absent or empty. That expectation holds only if the engine actually follows the walk. With another search engine selected, the walk probably does not matter. An empty or incomplete walk might then no longer fail, or it might fail for an unrelated reason, and the test would stop guarding what its comment claims.

I could rely on whatever the default engine is, but the test should not depend on that choice. So I'm passing `--engine walk` on the command line. I'm also updating the comment to say the walk counts only for the walk-ordered search. The loop over the walk files and the three expectations stay unchanged. The CLI flag name and its accepted value probably need a check elsewhere, along with any other tests that pass `--walk` and may need the same pin.